The scroller's list-building method decides too much. It adds every row to the window and the window to the scroller, and that tree layout is a convention of the menus, not of the scroller node. Each package also repeats the same viewport-sizing boilerplate. I want the scroller to only record which node is its window and which nodes are its elements. A single shared helper should build the usual vertical list, so menus stay identical but are simpler to write.

Right now ScrollerNode::Rows takes a ViewportNode window and a vector of rows. It adds each row to the window, adds the window as a child of the scroller, and stores mWindow and mElements. Every caller, including pause_menu, the Common layout and musician_select, also builds the window viewport by hand, sized to the row count times the row height. That mixes tree construction into the node class and duplicates the sizing arithmetic. I'll split Rows into two plain setters, Window(Obj) and Elements(vector<Obj>). Each only records state and returns the shared pointer, so the calls can still be chained. Window takes a generic Obj, so the caller now owns the choice of what the window is and where it sits.

The wiring moves into a road::List helper. It sizes the viewport from the row count, adds the rows to it, creates Scroller(box, count, rowHeight), adds the window, and sets both references. Callers switch to List. The rows still end up under the window, and the window is the scroller's only child there, so the intent is that the written bytes do not change. A package round-trip test should confirm the output is identical. Setting Window without also adding it as a child becomes possible now, which the header comment warns about.